The "Software\ASCOM\<type> Drivers" registry path is spelled out in several places: the chooser builds it itself and the profile builds its own version. Each driver also turns numbers into wide message text its own way. There should be one shared definition of each, so that the chooser and the drivers cannot drift apart.

Today Profile's constructor assembles keyPath_ inline as "Software\\ASCOM\\" + deviceType_ + " Drivers\\" + progId_. The chooser keeps its own driverFolder that builds the same folder string. For number text, the simulator widens formatReal's output byte by byte, while the INDI bridge runs it through platform::fromUtf8. I want the folder and the key path to live beside Profile in the driver library, because that is where drivers register themselves. I'll make the constructor go through driverKeyPath, and have the chooser include the profile header and call driver::driverFolder, dropping its own copy. I'm putting this in the driver library rather than the chooser because the drivers should not depend on the chooser.

The number text function wraps formatReal with platform::fromUtf8. That means this file needs the strings header, and the simulator's local widen/number helpers can go. formatReal's output should be plain ASCII digits, so converting it as UTF-8 matches the old byte widening. A test should pin down that driverFolder("Camera") gives "Software\ASCOM\Camera Drivers", that driverKeyPath adds a backslash and the ProgID, and that numberText agrees with formatReal.